The main window answers the host-mode engine through a single adapter that also implements the connection hooks. That adapter mixes sending on the link, logging, views, device state, watchdog control, received-data routing and connection state. The engine's interface is now being split into separate roles, and a modem session that starts the engine also needs its own host on the window. The window side should match this: one small, focused answer per role, with a session host for settings and window state. Connection data and echoes should not be shown until the connection state takes them over.

Today THmMainHost derives from both IHmHost and IHmConnection and forwards everything to TfrmMain. That covers SendComLan, CloseComLan, log switches and AddLogLine, beep and error boxes, watchdog start and stop, and two empty hooks, UpdateStatus and DebugSwitchesChanged. It also covers info, terminal and monitor text, status labels, device data, TX counters, changeover polling, scan release, terminal deinit, DoDataChnRx, DoBinTx and CollectAleStatus. The engine header now splits these into IHmLink, IHmLog, IHmViews, IHmDevice and IHmReceiver, plus IHmConnection and an IPeerReceiver. The engine is built from a THmRoles bundle, as the test rig's constructor shows. So the old god-class no longer matches any single interface and has to break apart.

I give each role its own small final class, holding at most a TfrmMain reference. THmMainLog gets the log switches, PrgAnsOn, AddLogLine, Beep and ShowErrorBox. AddLogLine now takes logfmt::TLogKind instead of int. THmMainViews gets ShowNewInfo, AddKvxText and SetStatusLabels, and AddKvxText now takes TRvTextStyleNo. THmMainDevice gets the device fields, TrxRecordsQueued and the watchdog calls. THmMainReceiver gets OnTerminalText, OnLinkStatusText and OnMonitorText, which replace AddMonitorText and the old link-status label setter. THmMainConnection keeps the connection hooks and also takes ProStep, AddTxMax and PollPendingChangeover, because those read or change connection state rather than device state. I could keep one class and inherit all the new interfaces, as the test rig does. For the real window, though, separate adapters keep each surface small, and a name clash between roles cannot silently merge two meanings.

The link role, meaning SendComLan, CloseComLan and DeinitialKvxTerminal, is not defined in this header. It probably belongs to the session, which owns the link now, so I still need to check what the session hands the engine there. The session itself needs an ISessionHost on the window. TMainSessionHost provides LinkConfig, SessionSettings, RunSequence, ResetConnection, SetConnectionOwnCall, SetTrxStatus, SetRunState, ChangeStatePro, SetDuplexMode, EnableRunControls and StopWatchdog. StopWatchdog then appears on both the session host and the device role. Both must hit the same timer, and I have to make sure neither starts it behind the other's back.

TMainPeerReceiver takes OnChannelData and OnDataEcho and deliberately shows nothing until the connection state and peer protocol take over. It needs no window reference, so it has no constructor argument. The removed DoDataChnRx and DoBinTx paths need a look at their callers before I drop them. The empty UpdateStatus and DebugSwitchesChanged hooks simply go away. SetStatusLabels ignores its status argument for now, since lblStatus lives on the debug panel, and writes only lblSta, with a null check.

Beyond this header, the source file must rename every method onto its new class. The old TfrmMain wrappers SendHmFrame, AddKvxCmd, AddKvxData and AddKvxStr leave that file, so their callers need checking. TfrmMain must own one instance of each adapter and build the THmRoles bundle from them plus the session's receiver. That file also picks up the KvxIdent include for IsHalvikModel.

For tests, the session rig on a virtual clock should pin down the order and timing of a whole start, the scripted modem's mode transitions, and that RunSequence nests with only outermost calls counted. It should also check that SetRunState, ChangeStatePro and the controls toggles land once each. The peer rig should confirm that terminal text reaches AddKvxText with the typed style, and that channel data flows through the session's receiver rather than the views.